In the test build the view manager's undo history (adding steps, undo, redo, flushing, the undo buttons, the construction-history switch) and the control's undo-step creation are empty placeholders. Tests therefore never exercise the editor's real undo path. They should run the actual code.

Right now the stub file gives QV_ViewMan empty bodies for addUndoObject, validateUndo, undo, redo, flushUndo and updateUndoButtons. isConstructionHistoryOn and setConstructionHistory only read and write the constructionHistory field. Another stub file likewise returns nullptr from QV_ViewControl::createUndo. QV_UndoHistory owns its step chain, the open step and the two coalescing flags, and frees the steps in its destructor. The view manager, however, keeps those fields itself, because other parts of the editor read and set the coalescing flags directly. That is probably why the real QV_ViewMan_Undo.cpp and QV_ViewControl_Undo.cpp could not simply be linked into the tests.

I want to rework QV_UndoHistory to hold references to the owner's first step, open step, keyboardMoveOpen and wheelOpen. That way the view manager drives it without moving its fields. Embedding a history object in the view manager would break the code that touches the flags on the view manager. With references, the history has no destructor, so the owner must call flush(). The unit-test fixture therefore gets its own fields and flushes in TearDown to avoid leaks. Once these stubs are gone, the real undo files link in their place. Tests should pin down that undo and redo through the view manager replay steps and that flushing frees what is left.